With incremental sync on, the "fresh since" marks saved after a refresh (bids, notices, orders, consume records) come from this machine's clock. If the device clock is ahead of or behind the server's, the next refresh asks from the wrong moment, so items offered just after a sync can be skipped. The marks should follow the server's time, so nothing offered after a sync is missed.

Today `OVBaseRequest::start` does not record when a request went out, and the consume-record test here pins `userCostRecordListFreshTimestamp` to exactly `kit::Clock::shared()->now()` taken before the page opens. That equality only makes sense while the mark is local send time. The fix is to derive the mark from the server's own clock: the response's Date header, less the round trip rounded up to whole seconds and one more second, with a fallback to the local send time minus a fixed margin when the answer has no Date. That's better than trusting the fake or real local clock, because the server filters by its own time; skew in either direction then stops mattering.

This test must change with it. The sandbox answers with the real clock, not the test's fake `kit::Clock`, and its Date has only whole seconds, so an exact value is no longer predictable. I'll read `QDateTime::currentDateTimeUtc()` before opening the page and again once it settles, then bound the mark: at least `before` minus two seconds, at most `after` minus one. The lower bound is meant to absorb the truncation to whole seconds and the subtracted second; I should still check that the rounded-up round trip cannot push the mark below it. The upper bound pins that a second really is taken off. The `kit/core/Clock.h` include is then unused here and goes. The notice, order and bid tests need the same treatment, plus a check that a skewed local clock no longer loses bids.